When the only user of a handle adds many cards at the end, the id hint is probably being rebuilt from the table instead of grown in place, throwing away the moves it had recorded. The hint should survive such growth and keep finding every card, so a sole user never pays to read the table again.

The test SoleUsersHintIsKeptThroughItsMoves already checks that a sole user's adds and deletes away from the end keep the same hint: the hint pointer stays non-null, `moves.size()` stays at 2, and `expect_every_card_found` passes. It does not yet cover many adds at the end, where the hint's storage probably has to grow. My guess is that growing falls back to rebuilding the hint from the table, which would reset its recorded moves. The fix belongs in the hint-handling code in another file, which I still need to inspect. The aim is for adds at the end to extend the hint in place rather than rebuild it.

For the test, after the existing checks I loop `num` from 12 up to 299. Each time I `go(h, 4)` and then `add(h, num, "end")`, which is enough adds to force growth. Then I read `id_hint(view)` again, because the hint may have moved in memory. I assert it is non-null, that `moves.size()` is still 2, and that every card is still found. If the moves count changed, that would show the hint was made again.